Binary recordsets that name no code page are always read as GBK. A user whose data is in another 8-bit code page, such as Korean 949 or Big5, gets wrongly read text. They want to set the code page through KELVOX_CODE_PAGE. A name that matches no known code page should stop the program with an error.

This class runs the update thread, and today it has no notion of a code page. Whatever reads binary recordsets on that thread takes the default in rowset::ReadOptions, which is GBK. The form gets a code page from main, so the updater needs a matching setter, setCodePage. It also needs a member, m_codePage, that defaults to ReadOptions{}.codePage so the GBK default lives in one place. Like setLag, it is set before start(), so the update thread only ever reads it and it needs no atomic. The alternative is to read the environment variable inside the updater. I'd rather main parse it once and refuse a bad name with status 2 before any display comes up, which I think is clearer.

The value then has to travel to runUpdateStep and on to runMergePass. Each takes it as a trailing defaulted parameter, so existing callers keep GBK. The form must also hand its page to this updater, which probably still needs a look. A test should show that a non-default page reaches the daily-file reading, and that with no setting text still reads as GBK.